The anomaloscope results lists are read-only, so a pupil cannot remove a mistaken measurement before saving. We want the HSL and RGB lists to be editable. The saved file should hold exactly what the list shows, and an edit made after the last save should count as unsaved, so closing still asks.

Right now make_memo sets every memo read-only, so the lists change only through "OK" and "Vider les infos". The results log fills separately through add_hsl/add_rgb, and the save writes from that log. If I simply made the lists editable, the log and the file would drift from what the pupil sees. So the log has to follow the text. I want edit_hsl/edit_rgb on the log, fed from each list's textChanged and turned into lines by a helper, lines_of_text, that splits the text the way a file would. The page's own appends already reach the log through add_*, so when the same lines come back it is no edit, and only the pupil's changes mark the log unsaved. The header memos stay read-only.

Edge cases for the split: empty text gives no lines, and a trailing line break starts no new line. "a\n\n" gives "a" and "", and a lone "\n" gives one empty line. Appending after a trailing break should reuse the empty last block and not leave a blank line. In this file's tests I pin down two things. Handing back the same lines leaves has_unsaved false, while clearing the list marks it unsaved and empties rgb_lines. I also add a table of lines_of_text cases.